Games that read the date, time or system tick count get the host machine's real clocks, even in headless runs that otherwise use virtual time. The runs then vary from one time to the next. Games should read these values through the world's clock. Headless runs should see fixed, repeatable dates and ticks.

Right now WorldClock carries only `now`, `wait` and `virtual_now`. That covers the step timing, but it gives no way to ask for the calendar or the system's tick count. Anything that wants the date or `current_time` has to read the system directly, so a headless run on a VirtualClock is not deterministic. My plan is to add two optional functions to WorldClock: one returning microseconds since 1970 UTC, one returning milliseconds of ticks. Free functions World_WallMicros, World_TickMs and World_LocalTime read them. I chose optional std::function fields over asking the platform directly because this matches how `now` and `wait` are attached. It also keeps a bare World usable in tests.

When a field is unset, the reader falls back to system_clock and steady_clock. The runner wires both fields to the platform Clock, which gains WallMicros and TickMs. World_LocalTime has to floor toward negative infinity, so that times before 1970 land on the correct second. Tests should pin that down, along with the fallback behaviour and the fact that virtual ticks advance only with virtual time.